The CAS trunk channels keep their named timers in a trunk-specific timer type with its own arm helper. FXS already uses a separate, core-level named timer with its own hand-written expiry glue. This leaves two overlapping timer mechanisms. Timer handling should be one shared mechanism across channel types, so fixes and behaviour stay in a single place.

Right now the R15 channel header pulls in trunk_timer.h and declares mainTimer, pulseTimer and t0Timer as TrunkTimer. Its armMain, armPulse and armT0 go through trunk_arm, templated on the member and the callback. E&M, IND, ADASE, SL, R2-DTMF and MFC-R2 follow the same pattern. FXSChannel arms a core NamedTimer through a private static expiry template that null-checks the argument, marks the timer expired and then runs the work callback. The logic is the same, just written twice. I'm folding everything onto core/named_timer.h, with a generic named_timer_arm template taking (owner, name, ms) and also a form without a name for FXS. That is better than having FXS include a trunk header, because the core is the right place for it and FXS no longer needs its private expiry glue.

In this header the change is small: swap the include and change the three member types. The comments mapping timer names to members stay as they are. The .cpp arm calls change to named_timer_arm. The other channels change in the same way. Whether trunk_timer.h can then be deleted still needs a check for any remaining users. Tests should confirm that each timer fires its own callback, that re-arming one timer leaves the others alone, and that the timer name reported in logs stays the same.